The device simulator's TFTP fetch sends its read request and writes nothing to the log about it. When a qor-upgrade test fails, nobody can see which file was requested or which options went with it. Each RRQ should be logged with its file name, mode and options.

Right now run_tftp_fetch checks whether the simulator is stopping. It then calls send_packet with make_read_request(target.file_name, config.rrq_options) and goes straight into run_transfer. Nothing records what went out, so a failed transfer leaves no sign of whether the request carried the options we expected. I want one sim_log line under the "tftp" tag just before the send. It should give the file name, then "octet", then each option from config.rrq_options as " name=value". I'll build that text in a small helper next to the other fetch helpers so the log call stays short.

When there are no options the helper returns an empty string, so the line is just "RRQ", the file name and "octet" with no trailing space. Placing the log after the stopping check means a stopped fetch logs nothing. I'm hardcoding "octet" on the assumption that make_read_request always uses that mode; that still needs a look. A test should capture the log and check the exact line for zero options and for several, with the options in the same order as config.rrq_options.